Opening a large book in the main window is slow. Before the title list can appear, every record's TITLE field is read and turned into display text, even though only the few rows on screen are ever seen. With tens of thousands of recipes, this delays opening and filtering. Titles should be read only when a row is shown, and then kept, so that listing a big book stays quick.

Today ListTitles walks every record in book_. For each record the filter lets through, it calls record.get("TITLE", ...), runs display_text, and stores a Row of position and caption before handing the whole vector to TitleListModel::assign. AddTitleItem does the same for one record. The cost of the listing therefore grows with the whole book, not with what the view paints. I will have the model hold only record positions and ask for a caption lazily through a callback that I pass in at construction. The window supplies title_caption(position), which reads the TITLE from book_. It returns an empty QString when the position is at or past record_count(), so a stale position cannot index out of range. ListTitles then collects plain unsigned indices, and I reserve the vector to record_count().

In the model, data() calls the callback only for DisplayRole. It caches the result per row, so scrolling does not reread records. assign resets the cache, and append grows it. clear can go through assign. The "ERROR: Title field not found" fallback stays. Tests should check that assign asks for no captions, that showing one row asks exactly once for its position, and that QAbstractItemModelTester still passes. The cache could go stale if a title is edited, so I should check whether edits relist or need an invalidation.